The fixed-point double writer should produce exactly what printf "%.*f" writes, but the test that checks this uses only short mantissas at each binary exponent. Values with all 53 mantissa bits set go unchecked, so rounding errors in long-digit cases could slip through.

Right now FixedDoubleMatchesPrintf builds its inputs from a few sources. There are scaled integers and, for every exponent from -1074 to 1023, the two values ldexp(1.0, e) and -ldexp(1.5, e - 1). After that loop come 150000 random int32 values divided by powers of ten. The per-exponent values carry only one or two significant bits. fixed_double is being moved off std::to_chars for values below 2^50 and onto a separate formatting path, and a path like that tends to go wrong when the exact binary expansion is long and the rounding decision sits deep in its digits.

At each exponent I want a value with a full random 53-bit mantissa: take rng() >> 11, OR in bit 52, then scale by e - 52. That needs the rng declared before the exponent loop instead of after it. Moving it also changes the random sequence the later int32 loop sees, which is fine. At e = -1074 the shifted exponent falls into the subnormal range, so ldexp rounds there. That still gives valid test inputs.